When a store's QEL_INFO table has no "format" row or has an unknown format value, opening it should be refused with the "unbekanntes Datenbankformat" error naming the file. The refused store must close cleanly, so later opens behave predictably instead of tripping over leftover state.

Right now Open reads QEL_INFO through a statement from Prepare. That statement lives in the statement cache. The format check and its fail() call sit inside the same try block, so fail() runs while the query is still alive. The comment I intend to add reflects my understanding that fail() closes the store. Closing with a statement still in use probably goes wrong. The close may then surface as a TQelSQLError, which the catch turns into a different message, or leave the handle in a bad state. The fix is to collect format and any SQL error message into locals and let the statement go out of scope first. Only then do I call fail() for the SQL error or the format mismatch.

A test should cover two cases: a missing format row and a wrong format value such as 'qelobjdb 99'. It should expect the path and "unbekanntes Datenbankformat" in the message. A fresh TQelDatabase opening the same file should throw TQelOpenError and stay uninitialized.